In a batch file, each status mark (DevProgram, DevErased, DevBlank, DevVerified, DevMoved, BufLoaded, BufSaved) only ever goes from 0 to 1. If a file runs the same kind of command twice and the first succeeds but the second fails, the mark still reads 1. For example, a good SAVE followed by one into a missing folder, or a good LOAD followed by a bad one. Whatever reads the marks then believes everything of that kind worked. A failure should take the mark back to 0 for the rest of that file. A new file should start clean.

Today each device command (ProgramCommand, EraseCommand, BlankCommand, VerifyCommand, MoveCommand) and LoadCommand/SaveCommand sets its own mark to 1 on success and leaves it alone on failure. pollTick clears the marks when a new file's command text arrives. So within one file a later failure can never undo an earlier success. The cause is that the decision sits inside each command, and a command has no idea whether an earlier one of its kind already failed. If I only had failures write 0, that would fix failure-after-success. But then a success after a failure would set the mark back to 1, and the file would still look clean.

I'll have the commands return a bool and stop touching the marks. Their BatchState becomes const where they still need it for Ready and Stopped, and Load/Save no longer take it at all. The interpreter then records the result through one helper, settle. For each mark kind it keeps a sticky "failed in this file" flag in state_, indexed by a MarkKind enum. The mark reads 1 only while no command of that kind has failed in the current file. pollTick must reset that flag array alongside the marks, or failures would leak into the next file. The header comment needs updating to say the commands return success and the interpreter owns the marks. BatchState and the interpreter header probably need the new array, enum and settle declaration.

Tests should pin down that SAVE good then SAVE into a missing folder leaves BufSaved at 0, and that LOAD good then LOAD bad leaves BufLoaded at 0. Ideally they should also check that the order failure-then-success still ends at 0, and that a fresh file after a failure can reach 1 again.